The salinity of each soil zone (root zone layers 1 to 3, the transition zone and the aquifer) is defined as a separate standalone output quantity. The series-output column layouts and the salinity result table each name these quantities one by one. Nothing ties a quantity to the zone it describes, so code that walks the zones has to spell each one out, and the names can drift apart. The zone salinities should be reachable by zone, with the outputs and tables unchanged, so that zone-driven code can find them directly.

The file builds the fixed-width output layouts, Columns1, Columns2 and Columns3, for runs with one, two or three root zone layers. Each entry pairs an output quantity with widths and precision. The salinity entries point at the separate constants Layer1Salinity, Layer2Salinity, Layer3Salinity, TransitionZoneSalinity and AquiferSalinity. RootZoneSalinity is used in the one-layer layout. The same five constants also appear in the zone lists of BuildSalinityTable. They differ only in the RunValues member, the measured InputData member and their labels.

The quantity definitions are being folded into a single array, ZoneSalinities, sized by ZoneCount. It is indexed by Layer1, Layer2, Layer3, TransitionZone and Aquifer. Once that happens, the old names no longer exist, so every use in this file has to switch to array elements. RootZoneSalinity stays separate, because a single-layer root zone has its own wording ("salinity of the root zone") even though it reads the same S1 and S1meas as layer 1. I keep it as it is in Columns1.

One option is to write &ZoneSalinities[TransitionZone] in place at every use, as the salinity table code does. These layout rows are dense, though, and already aligned by hand, and inline indexing would stretch them badly. I prefer five short constexpr pointer aliases at file scope: Salinity1, Salinity2, Salinity3, SalinityT and SalinityA. The entries then stay readable and line up in columns. Taking the address of an element of an inline constexpr array is a constant expression, so the tables remain constexpr. I also want to check that ZoneSalinities is declared with the same inline constexpr linkage everywhere, so the pointers compare equal across translation units. That matters if anything compares quantity pointers, which probably something does when matching read-back columns.

The widths, precisions and the OutputRead tags on Stor, Sdr and Pond must not change. Only the quantity pointers change, and I just realign the whitespace. The order of the zone enum matters too. If TransitionZone or Aquifer were numbered differently from the initializer order in ZoneSalinities, a column would quietly show the wrong series. That order has to match Layer1, Layer2, Layer3, TransitionZone, Aquifer. Any other code still using the old names also needs updating, and a build will find those.

For tests, I want the written series files for one-, two- and three-layer runs to be byte-identical before and after. That covers headers, widths, decimals and the measured-value columns beside each salinity. It also makes sense to assert that each ZoneSalinities entry reads the expected RunValues and InputData members, for example that the TransitionZone entry uses STr and STmeas, and the Aquifer entry uses SAq and SAmeas. A read-back test of a saved file should confirm the columns still map to the same quantities.